Table cells, images and tables treat heights that involve percentages as if the auto height of their containing block were definite. They resolve those values against a height that comes from content. The wanted behaviour: when the base height is automatic, a percentage-based height, max-height or min-height sets nothing. Otherwise boxes shrink or grow wrongly.

For table cells, `CalcChildContainingBlock` already skips `css.Height` when it is a keyword or in `cssUnitsPercentage` units. Any other value reaches `ResolveSize` against `parentHeight`, even when `parentHeightAuto` says that height is only the content height. A value that still involves a percentage, probably a calc() mixing a percentage with a fixed length, slips through and resolves against the content height. I add one more condition: skip resolution when the length depends on a percentage and the parent height is auto. I use a check for percent dependence, not a widened unit test, because calc() values do not report percentage units. Fixed lengths and non-auto parents behave as before.

The same cause affects the image's `maxHeightSet` and the table's `minHeight` when `cb.Height.Kind == skAuto`, so both need the same guard. The tests should pin that `max-height: 10%` on an image leaves it at its natural 200×100, and that with an explicit 80px by 30px size it stays 80×30.